When an export into a folder that already held a set finishes with dropped lines or warnings, the box only offers to open the report. A user who sees that the data came out wrong has no simple way to get back Horalina's previous tables. The box should offer to undo that export and restore the replaced set. Afterwards the status should leave Horalina with nothing new to load.

Today `FrontEnd::run` fills `Click::Problems` with the report text, the path and `reportWritten`, and that is all. `offerReport` returns a bool that means only "open it". The previous set still exists after an export, since the run's end carries it as `keptSet`. Nothing keeps it past the click, though. So the front end has to remember that set and the TUXA folder. Then a later `undo()` can drive the same Restore run that `restaurar` uses. Building a second copy routine would risk drifting from that restore. The offer applies only to exports whose kept set is present and non-empty. A first export into an empty folder replaced nothing, so the box does not offer it. `Problems` gains `undoOffered` so the view knows to show the button, and `offerReport` returns a three-way answer. The undo button must never be the default. After a restore that stops, the stored set stays so the user can retry. Otherwise it is cleared, because the offer is made once. A test should check that the offer appears after an export that replaced a set, and that undoing it brings Horalina's tables back exactly as they were, byte for byte.